The camera command-line tools pause noticeably before exiting, because closing the camera client has to wait for the next watchdog signal, and that signal currently comes only once per second. The tools should exit promptly, while a lost connection is still detected after the same number of missed tries.

OpenCameraClient passes PXClientInit a 5000 ms request timeout, then 1, then a watchdog signal period of 1000 ms, a 3000 ms loss threshold and 3 tries. Ending a client waits for the next watchdog signal, so every tool that uses this helper can hang for up to about a second on shutdown. That delay comes from the signal period, so the fix is a shorter period. I'm not touching the shutdown path itself. That would reach into the client library and affect every caller, not just these tools.

I'm setting the period to 250 ms and lowering the loss threshold to 1500 ms, keeping 3 tries and the 5 s per-request timeout. That keeps the threshold at several signal periods so one late signal isn't counted as a loss. More frequent signals mean a bit more traffic to the camera, which should be fine. I'll update the comment. A test should check that a tool exits quickly after closing and that an unplugged camera is still reported as lost.